Saving is all-or-nothing inside one call that hands a stdio stream to a callback. Code that produces a file some other way, through a raw descriptor or over several steps, cannot get the same care: a temporary file beside the target, kept permissions, a sync before the swap, one rename at the end, and cleanup on failure. Such code can only run a separate "may I write this?" probe, which promises nothing about the later save. I want a save that can be started, written by any means, and then committed or dropped, with the old file left intact on every failure. The script editor should report a failed save from the error the save produced, not whatever errno holds later.

Today `saveFile` does everything in one go. It resolves the real target with `finalTarget`, creates a temporary file and gives it the old file's mode (or 0644), and wraps the descriptor with `fdopen`. It then runs the caller's writer and syncs through `fileno`, ignoring EINVAL. After `fclose` it checks `stillWritable(target)`, renames over the target, and unlinks the temporary file if anything failed. `mayWriteFile` only repeats the `finalTarget` check. It reserves nothing, and the answer can be stale by the time a real save happens.

The fix is to pull the lifecycle into an object that owns the target, the temporary name and the descriptor. `begin` opens the temporary file, `finish` commits it, and `abandon` throws it away. A second `saveFile` that passes a descriptor to a callback would still force all writing into one call. An object can be held across steps, and its error paths can drop the file explicitly. `saveFile` becomes a thin wrapper over it, so its behaviour stays the same for existing callers. `mayWriteFile` goes away, and its callers need a look so they use `begin` instead.

Ownership of the descriptor is the subtle part. `fclose` closes whatever `fdopen` was given, but `finish` still needs the descriptor to `fsync`. So the stream gets its own duplicate from `fcntl(F_DUPFD_CLOEXEC)`. After `fclose` has pushed the stdio buffer into the kernel, syncing the kept descriptor covers the same open file. `finish` syncs (EINVAL tolerated as before), closes, and treats EINTR from `close` as closed. It then checks `stillWritable` and renames. On any failure it abandons itself and restores errno. Called with no open descriptor, it fails with EBADF. `abandon` keeps errno intact so callers can report the real cause. It clears its fields, so a second call is harmless, and `begin` calls it first so a reused object never leaks an earlier temporary file. I also want an object that goes out of scope unfinished to clean up, which still needs checking in its declaration.

If the duplication fails, there is no stream. I close the duplicate only if it exists, then abandon, keeping errno. If `finish` fails inside `saveFile`, the later `abandon` is a no-op. An error code of zero still becomes EIO. In the script editor, errno has to be read inside the block, before the `WaitCursor` destructor can disturb it. The message there should probably go through the shared `reportFailedWrite` path, with the encoded path and a short description.

Tests should pin down several things. A writer that returns false leaves the old file byte-for-byte and no temporary file beside it. An overwritten file keeps its mode, and a new one gets 0644. `finish` without `begin` fails with EBADF. `abandon` preserves errno. Calling `begin` twice leaves a single temporary file. A target that is not a regular file fails with the "not a regular file" text from `saveErrorText`.